When a file turns out to be damaged, the viewer's file steps still decode everything they can and then throw the result away, because a damaged file is never written. For a large TIFF or JPEG that damage can waste a lot of time. Callers should be able to ask a load to stop at the first sign of damage and fail, having cost no more than the data read up to that point. Separately, a JPEG save needs somewhere to carry the source file's quantisation tables and sampling factors, so that it can reuse them instead of the quality and subsampling settings.

Today a load always delivers every row it can. `loadDamaged` is set only after the fact: for JPEG when rows were decoded and libjpeg reported corruption or scans were missing, and for TIFF when a strip comes back damaged. The view steps clear `loadDamaged` before loading but have no way to say that a partial picture is useless to them. I'll add a caller-set boolean, `loadStopOnDamage`, next to `loadDamaged`, plus a `jpegSourceTables` struct.

`loadStopOnDamage` is an option the caller sets before the load, not a result. `ResetToDefaults` sets it back to off and `Assign` does not copy it, which is how `loadTooLarge` behaves. The TIFF reader aborts progress on a damaged strip when the flag is on and passes the flag into its strip source. The JPEG reader gives the flag to its error manager, except for parameters-only reads. When a progressive file's scans are incomplete, it stops before allocating the bitmap. A stopped decode counts as damaged even with zero rows, so `loadDamaged` must no longer require `rows > 0` in that case. LoadPage turns the flag on and returns `damaged` ahead of `failed`.

The source-tables struct holds a component count, where 0 means none, along with the colour space, up to four tables in natural order, each component's table index, and its h/v sampling. No load fills it. It is cleared by `ResetToDefaults` and `ClearMetadata` and copied by `Assign`, because it describes the image the way `jpegMarkers` does.

Tests should pin down these cases:
- A truncated TIFF strip with the flag on fails with `loadDamaged` set.
- The same file with the flag off still yields a partial image.
- A progressive JPEG missing scans stops with no bitmap allocated.
- A parameters-only read is never marked damaged.
- The flag resets to off.